Saving results to a file runs on the window's thread. A long save blocks the window, and its progress is driven step by step from there. The save should run off the window's thread like the open does, still showing progress for a long save. A cancelled save should leave an existing file untouched and show nothing.

Today SaveResults takes a TProgress. writeResults writes the row line, then the log line by line, then the summary, all against the live controls. After each write it calls progress.advance and treats a false return as a cancel. That keeps the whole write on the window's thread. I want the save to go through TBackgroundWork, like OpenDataFile, so the header drops the progress include and the parameter becomes a TBackgroundWork.

Moving the write off the thread means the job cannot read the controls while it runs. A job left behind by a cancel may still be writing when the next command changes the controls. So I copy what is saved (the row line, and the log unless it is out of date) at the start. The job then counts steps into a shared TSteps and stops when the cancelled flag is set. The existing file must be replaced only after the write is complete, so a cancel leaves it as it was, and no box should appear after a cancel.

The test doubles need work too. TScriptedProgress goes away. TInPlaceWork records the steps it gets and can run a job already told to cancel. The Qt dialog test should check that the save's dialog measures its steps while the open's shows a busy bar.